The photo-fit benchmarks time alignment and the fits of a pure conic, a turned edge and a photo pair, but only on photos drawn by the ray passes and fitted by rays. The wave-optics model, which can be fitted to photos taken in red light from a point source or from a grating lit from behind, is never timed. We want benchmarks that fit the wave model to phone-sized photos drawn by that same model, for both light sources. Without them, a slowdown in the path users now reach for cannot be seen.

The benchmark file builds synthetic photos with a camera's faults, aligns them once, and times fitPhoto for a conic, a turned edge and a pair. Every photo comes from the ray passes and every request fits by rays. Other parts of the project now make the wave model more central. The tool and dialog tests have to force rays explicitly, and the dialog probably opens set to waves. So the wave fit is the path that most needs a timing, and it has none.

I will add a cached alignment keyed by zone and by whether the grating is lit. The key is zone * 2 + litGrating, kept in a static std::map so each 4032 x 3024 photo is drawn and aligned only once across benchmark repetitions. The photo comes from testing::makeWavePhoto with the mirror's wavelength set to 0.63. The WaveLight is mono, with a source width of 1 / (2 * linesPerMm) when the grating is lit, which is half the grating's period, and 0 for a point source. The camera is camera(1100, 4032, 3024), the same phone size the existing largest case uses.

A small waveRequest helper builds the FitRequest. It copies the truth's mirror, sets the wavelength to 0.63, sets FitModel::Waves, chooses LightSource::Grating or LightSource::Point, sets Side::Outside, and copies the zone. This matches what the existing requests probably do, apart from the model and source fields. I could instead parameterise the existing benchmarks with a model argument. But their photos come from the ray passes, and a wave fit of a ray-drawn photo measures a mismatch rather than the real use. Separate functions keep each photo matched to its model.

BM_FitConicWaves takes Arg 0 or 1 for the light source. BM_FitTurnedEdgeWaves runs only with a point source, to keep the run short. Both are labelled with the size and the source. The file's header comment should say that the wave-model cases exist. A benchmark asserts nothing, so correctness stays with the tool tests. In the tool tests the grating-lit conic tolerance is now 0.05, and in the fit code labelEdges now gives edges with a non-finite mirror position a NaN residual. That NaN handling probably matters here too, since wave photos can yield such edges.